The GUI's diagnostic output is scattered and uneven. The settings store writes its messages straight to standard output with iostreams. The comms client mixes standard output and standard error and puts timestamps on some lines but not others. The frame buffer and text overlay code use printf and fprintf. Because of this, the chatty per-call traces (every setting change, zoom recalculation, image display, missing glyph) can't be separated from real errors or muted. I want all GUI messages to go through one consistent logging path with distinct detail, normal and error levels.

Right now OstrixControlSettings reports through std::cout in SetValue, ApplyPreset and CalculateZoom, and SetValue prints on every change except SETT_ZOOM_VALUE. These are high-frequency traces, so they belong at detail level. The other GUI files are moving to the same helpers from gui/app/guiprint.h: guiDetail for traces, guiPrint for ordinary events such as socket creation and recvfrom, and guiError for real failures such as socket open/bind and UTF-8 decode problems. That helper probably handles timestamps and level filtering itself, since the comms client stops calling timestamp() directly. Its exact behaviour still needs a look.

In this file I drop <iostream> and switch to printf-style calls, so argument types have to be explicit. SettingsIndex_t goes out as int with %d, the uint16_t value is cast to unsigned for %u, and the float zoom is promoted to double for %g. The "not in settings" message could be argued as an error, but it is a returned false that callers handle, so I keep it at detail level like its neighbours. The zoom-value exclusion in SetValue stays in place.

The message texts stay the same apart from the trailing newlines, which the helper presumably adds. A test should capture the GUI log sink and check two things. With detail logging enabled, SetValue on a non-zoom index emits "SetValue mSettings[n]=v" and a zoom index emits nothing. With detail suppressed, none of these lines appear.